The renderer only accepts WAV and AIFF input. Anyone with FLAC or Ogg Vorbis material has to convert it first. FLAC is common for lossless masters and Vorbis for smaller sources, so both should be readable as input.

A file should be judged by its content, not its extension. Unreadable sample formats, Ogg files that don't carry Vorbis, and damaged headers should each get a clear message naming the file. A lossy input should be described as lossy rather than given a bit depth. Ogg is only read; it is not offered as an output.

Today `SignalSource::open` loops over `wavFormat()` and `aiffFormat()`. It opens a fresh stream for each and takes the first reader that accepts the bytes. The reader is then rejected if it has no channels, no sample rate, or a width outside 8 to 64 bits. `isReadable` then allows only 8/16/24/32-bit integer or 32-bit float. Any other file ends with the unreadable-samples message if its header named a container and a sample format, and otherwise with "is not a WAV or AIFF audio file". That trial-and-error approach does not scale to FLAC and Vorbis. I don't want a lossy decoder handed bytes of some other format just to see whether it complains.

The header scan already names the container. So I'll let `header.container` pick exactly one reader through a shared lookup, `formatForContainer`. An unknown container gets an error listing the four formats read. The WAV and AIFF singletons move out of this file into a common audio-formats module, since the output side needs the same instances. A WAV named .aif still works, because the choice comes from the header, not the extension.

Readability now depends on the format. The framework's WAV and AIFF readers pass odd widths through without converting them, so those keep the old rule. The FLAC reader left-justifies any integer width, so FLAC accepts 4 to 32 bits. That is why the sanity floor on `bitsPerSample` drops from 8 to 4. A lossy decoder delivers floats, so I record its width as 32 and require `isFloat`. I also set a `lossy` flag on the source. `describe()` then prints "lossy" in place of a bit depth, and the output side can tell a float decode from a real 32-bit float master.

An Ogg container that isn't Vorbis gets its own message naming the stream it found. Vorbis probably comes back from the header scan under a distinct container name, which I need to confirm. When the chosen reader fails, unreadable-sample wording is only used for WAV or AIFF headers that reported a sample format. Otherwise the file is reported as damaged, with the container named. `unreadableSamples` loses its "WAV or AIFF" fallback because the container is always known by then. The overlong-chunk message now trusts `overlongChunk` to carry its own wording. That suits more than one kind of container, and I need to check that the header code fills it in that way.

Compressed formats add a new failure: a damaged header can claim an enormous length that would take days to render. Lossless codecs and Vorbis pack at most a few thousand samples into a byte. So I reject a file whose `lengthInSamples / mostSamplesPerByte` exceeds its size, with `mostSamplesPerByte` set at 65536. Dividing instead of multiplying avoids overflow. Elsewhere, `chooseOutputFormat` has to pick the output by extension from writable formats. It should refuse an .ogg output with an explanation and carry the lossy flag into its sample-format choice. The header comment and the `describe()` example need updating too.

Tests should pin down several things:
- FLAC at an unusual width, such as 20-bit, opens and is described as integer.
- An Ogg Vorbis file opens and describes as lossy.
- An Ogg file with another stream is rejected with the Vorbis hint.
- A WAV renamed .aif still reads.
- A 12-bit WAV gets the unreadable-samples message.
- A header claiming far more samples than the file could hold is reported as damaged.
- An arbitrary non-audio file gets the four-format message.